Today the picture-save queue starts its writer threads only when the first image is queued. Each thread then loads the text font while the download runs, so the first images wait on that work. The threads should start and get ready when the queue, and so the window, is made. Finishing should also wait for them to be ready.

At present `queue()` creates the `Writers` threads lazily under the mutex the first time an image arrives. Each thread puts itself into the background scheduling class, runs `m_prepareWriter`, and only then waits for work. That preparation happens while the run is downloading, so the first images and the camera calls queue up behind it. I will move thread creation into the constructor, so preparation overlaps nothing. I will not keep the lazy path with an earlier trigger. With a constructor start, `finish()` called before any image still has to wait for every thread to be prepared, or the caller could tear down state that `prepareWriter` touches. So I will keep a `m_preparing` count, starting at `Writers`. Each thread decrements it after preparing and notifies `m_room`, and `finish()` also waits for it to reach zero.

The test should make a queue whose `prepareWriter` counts calls under a mutex and checks `sched_getscheduler(0) == SCHED_BATCH`. It then calls `finish()` with nothing queued and expects 0. After that it checks that the count equals `PictureSaveQueue::Writers` and that every thread ran in the background class. This pins down both the eager start and the wait in `finish()`.